Fixed-size dialogs such as the login, password change and date picker windows should show only a title bar: no system menu, no minimize, maximize or close buttons. They should also keep exactly the size their layout calls for. Today they can get extra frame controls, or lose their size.

Right now prepareWindow, for WindowStyle::Fixed, sets the Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint flags. Only afterwards does it compute sizeHint expanded to minimumSize and pass that to setFixedSize. Changing window flags can drop the minimum size the layout put on the window. So reading the size after setWindowFlags can give a smaller value than the layout wanted. I'll capture the size first and then apply the flags and the fixed size. The flags by themselves don't reliably leave just a title on every platform, so I'll call frameWithTitleOnly from WindowFrame.h. That helper keeps the frame logic in one place and avoids adding more flag juggling inline here. Its exact behaviour per platform still needs a look.

Tests should check three things for frmPassword, frmCambiaPassword and a TfrmCalendario. CustomizeWindowHint and WindowTitleHint must be set. The system menu, minimize, maximize and close hints must be clear. Minimum size must equal maximum size, and the window size must equal the minimum.

Closing still has to work without a close button. Calling close() on the login window should end the program. Calling close() on the date picker should reject it and import nothing.